The "С шагом" button in Form11 accepts any number as its step. A zero step, or one so large that no date can take it, starts a stepping loop that never gets anywhere. Such steps should get the usual "Введите правильно данные " refusal and no pass, while negative steps still go back in time.

Today Command5_Click reads StepDays straight from Text9 through CDbl. Only text that is not a number trips withErrorTrap and gives the "Введите правильно данные " box titled "Celvan7". A step of 0, 1E+308 or -1E+308 passes that check, and the loop then runs with a step the dates cannot use. The existing checkedDayStep already refuses a step that is zero, lost in the date or beyond every date. Calling it as it stands won't do, because it also refuses steps that go backwards, and here a negative step is a valid way to go back. So I add checkedDayStepEitherWay. It checks the size of the step with fabs and returns the step with its sign kept. The throw happens inside the trap, so the refusal comes out as the same message and no pass is made.

The test should add rows for 1E+308, -1E+308 and 0 on Command5. Each row should give exactly one box and leave Text23 at "1,5". Command6 is armed to end any loop that starts by mistake, and pending events are processed after the click so a stray pass would show. The header comment needs to explain the new refusal.